The pause menu and the level-completed menu pass their "what happens after the slide-out" choice around as bare numbered integers. Any int can slip through, nothing ties a value to the menu it belongs to, and the handler's catch-all hides a forgotten case. I want each menu's follow-up actions strongly typed and owned by that menu, with every action handled explicitly, while keeping what each button and key does exactly as it is now.

Right now InGameMenu declares a plain enum with explicit values 0 to 5 and calls slideOut(ResetAction), slideOut(MainMenuAction) and so on. Those calls probably go to a MenuWidget::slideOut that accepts an int and stores the pending action in the base class, which hideMenuFinished() then switches on. Because the value is just an int, LevelCompletedMenu's NextLevelAction and InGameMenu's BackInGameAction (both 3) are indistinguishable to the compiler, and the default branch would silently absorb a new enumerator that nobody handles.

I am turning Action into a scoped enum, giving InGameMenu its own m_pendingAction of that type (starting at None), and adding a private slideOut(Action) that records the action and then calls the argument-less MenuWidget::slideOut(). I prefer that to casting the enum to int at every call, because the casts would keep the loose typing the change is meant to remove. In hideMenuFinished() I replace default with an explicit case for None, so the compiler can warn if a future enumerator is missing. showAgain() resets to None as before. The Back key still leads to MainMenu, and hideAndReset and resetAction both still end in Reset.

LevelCompletedMenu needs the same treatment with its NextLevel, Exit and Watch actions. MenuWidget's slideOut also needs checking: its int overload and base-class pending state should be gone, and it should have an argument-less version that the menus can call. A test should check that each slot emits the matching signal once the slide-out finishes, that Back emits mainmenu(), and that a slide-out after showAgain() with no action set emits nothing.